Loading a subdivision into the subdivision editor takes several loose steps today: call prepare, poke public fields like lightMode, checkBeforeSave and isAutoFact, then call loadSubOnFormFromDB with the editor's own org. The order is easy to get wrong, and callers reach into editor internals. Loading should be one call that takes the list together with its settings. The list-check routine here should use that single call.

XMLTest releases the previous subdivision, loads the next one into a local TTheList and collects unwritable values from it. Then it drives the editor through a sequence of mutations. It calls prepare with the moved list. It sets checkBeforeSave and lightMode directly on the editor, then calls loadSubOnFormFromDB, passing editor.org back in. That last call works only because prepare stashed the list in a public member first. The same pattern is repeated in the loaded-subdivision helper, the test fixtures and the main form, where prepare is followed by activityTypes, ClipBoard and setDefaultActivity. So I am collecting these settings into an EditorOptions value, built by EditorOptions::forList from the list and subdivision id, and passing it to load together with the list.

Here, the unwritable scan has to run before the move into load, so it keeps reading org while it is still owned locally. The lightMode toggles before release and after the checks now go through editor.options(), because the editor still owns its current settings between loads. The nameList access and the error-list light mode stay as they are.

Other files need a look too. The countedFacts code reads isOriginal through options(), and positions() becomes grid(GridKind::Positions). The tests should check that light mode still produces the same lines, and that checkBeforeSave still gates addEmployees.